When the credential store is briefly unavailable, a newer sign-in or sign-out can be lost once the store comes back. If the store misses a sign-in, the next load returns the older session still in the store instead of the newer one kept in the file. If the store misses a sign-out, the file is deleted and the next load signs the user back in from the store's old entry. Whatever happened while the store was away should win once it answers again, for sign-ins and sign-outs alike, so the user stays in the state they last chose.

Today `load`, when a store exists, first asks the store. If the store returns Done with a value `parseSession` accepts, that value is resolved at once and the file is never read. Only when the store has nothing usable does it fall back to `readFile`. It moves a file session into the store and deletes the file only after a Done write. `clear` asks the store to remove `kKey` and then removes the file, whatever the store answered. So with a store that fails, the file is the only place the change goes, and the store keeps its old entry.

Two bugs follow from this. First, a sign-in saved while the store is away probably lands only in the file, and the save path still needs a look to confirm that. When the store comes back, `load` prefers its stale entry, so the newer token is shadowed and the file lingers. Second, a sign-out while the store is Unavailable deletes the file, leaving no record of the sign-out. The next `load` then finds the old session in the store and resolves it. The root mistake is that the store's entry is treated as authoritative, when the file only ever holds changes the store missed. The file should therefore be read first whenever the store answers.

I considered a timestamp inside both copies, but the file being present already says it is newer, so ordering is enough. A sign-out, though, leaves nothing to carry. So in `clear`, when the store answers Unavailable, I write a small mark object, `{"signedOut": true}`, to the file with `writePrivate` instead of removing it. Any other answer still removes the file as before. In `load`, I split the old `readFile` into a raw `readFileJson` and keep `readFile` as `normalize` over it, so I can tell a session, a sign-out mark and nothing apart. A session is resolved and written to the store, and the file goes once the write is Done. A mark resolves null and removes the store's entry. There the file is dropped on any answer other than Unavailable, because a remove that finds nothing has still done its job. Without either, the store's value is used as before, or null.

Edge cases. The store-Unavailable branch still goes through `fromFile`, which probably reads via `readFile`. The mark has no token, so `normalize` probably rejects it and the load yields null; I should check `normalize` to be sure. If the mark can't be written, `clear` rejects with the write error rather than pretending success. A store read that succeeds while the file holds garbage falls through to the store's value, the same as today.

The header comment on `AccountSessions` needs rewording, since it describes only moving a file session into the store. It should say the file carries both kinds of change. The existing no-store test expects the file to be gone after clear. With a failing store it may now hold the mark, so that assertion should accept either no file or exactly the mark. It should still check the token never reaches the logs.

A new test should pin down both directions. First, save "first" with the store up, take the store down and save "second", then bring it back. The load should return "second", the store should now hold "second", and the file should be gone. Then, with the store down, clear and load null. Bring the store back, load null again, and check the store's entries are empty and the file removed.